Engine A is meant to read RGB, BGR or xRGB pixels according to the halftone render mode. The same page should give identical dots in all three forms, but the BGR form has in the past swapped red and blue. Nothing at the end-to-end level checks this today, so a layout mistake in any one mode can slip through unnoticed. We want a test that renders one page in each RGB form and requires the same dot planes every time.

The byte order of each render mode is now described in one place in the shared header. LayoutOf gives the offsets for RGB (0,1,2), BGR (2,1,0) and xRGB (1,2,3), and HalftoneInputLayoutOf says engine A reads its render mode's own form whatever the lutMode. The preview code has dropped its private format table and uses LayoutOf as well. A unit check of the table would only restate its values. It would not show that the whole path, from colour settings through the matcher and halftoner to RenderPage, actually honours them. So I want an end-to-end check in the existing EndToEnd fixture.

The plan is to build the patch page once and take the clustered method's settings from tool::MakeColorSettings, setting only halftone.renderMode. For each mode I create a fresh ColorMatcher and Halftoner and collect every plane's rows. The fetch callback copies the same page bytes in every mode, so the callback's span is probably RGB and RenderPage presumably puts it into the engine's form. That is exactly the step the test exercises.

I run xRGB first as the baseline, then RGB, then BGR, and require each later mode's planes to equal it, naming the mode on failure. Comparing whole planes also covers plane count and row lengths. Colour patches make a red/blue swap show up in the cyan and yellow planes, which a gray page would hide.